The test that checks every stiffness fixture only covers funnel and cascade at exponents 6 through 36. The wider funnel (funnel30) exists only at 1e30 and 1e36, and the test never checks it. So nothing confirms that its stiffness ratio matches its name or that its qorp and rates files describe the same process. The test should cover every fixture file that exists, including funnel30, without repeating by hand which kinds and exponents are present.

Right now the test loops over the kinds "funnel" and "cascade" and the exponents 6, 12, 18, 24, 30 and 36. For each pair it loads the qorp and rates fixtures. It checks that both stiffness ratios are within 1e-3·R of 10^exponent, that the state counts match, and that Populations from the same start vector agree to 1e-12 at times 1, 10^(exponent/2) and R. The new funnel30 fixture is only present at 30 and 36. Adding it to this inline loop would need a special case for the exponents it skips, and every other test that walks the fixtures would need the same special case again.

So I'll loop over stiff::AllFixtures(), which lists every fixture file, each as qorp and rates, and which owns the funnel30 exponent rule. The entries come in pairs, so I skip the rates entries and build the matching rates fixture from f.kind and f.exponent with qorp set to false. The qorp entry drives the comparison. SCOPED_TRACE now comes first so that a failure while loading a file is also labelled. The start population comes from f itself. The checks stay exactly as they are.

One thing to watch is cost. The 1e36 funnel30 pair brings in larger models, and Populations runs a Jacobi decomposition at high precision. That decomposition is now made lazily on the first call that needs it, so loading a model or computing first passage times does not pay for it. Using fused rotations and a squared threshold should keep it cheap enough. What the test must pin down is that every fixture file, funnel30 included, has the stiffness its name claims, and that its two files evolve identically to 1e-12 at every time checked.